Callers outside the request-checking code have no way to turn the latitude texts of a request into decimal degrees. The parsing and range checks live only inside the file, where they run as part of checking or planning a whole run. Other parts of the program, such as a form that wants to show or check the latitude alone, need the same conversion and the same coordinate error with its range message. They should not have to copy the rules or build a full request to get it.

Right now `Latitude` sits in the anonymous namespace. It takes three box texts or one decimal text and returns degrees. If a box part is out of range, it throws a RequestError on the Coordinates field with the range message of the first part that `FirstRejectedLatitudePart` refuses. If nothing fits, it throws with the LatitudeDegrees box message. `CheckRunRequest` calls it only to validate, and `PlanRun` uses its result to fill `run.settings`. Since it is file-local, nothing else can reach that logic.

The plainest fix is to move the function out of the anonymous namespace and declare it in the header next to `CheckRunRequest`. A thinner wrapper would only add another name for the same thing. I'll rename it `LatitudeDegrees` at the same time, because a bare `Latitude` is vague as a public name, and it matches the unit the header comment promises. The helpers it uses, such as `FirstRejectedLatitudePart`, `RangeMessage` and the decimal bounds, stay wherever they are now; only this function becomes public. Both call sites switch to the new name, and nothing else about their behaviour changes.

Note that `LatitudeDegrees` doesn't check for empty parts on its own; `CheckRunRequest` does that first. Callers probably need to know this, so I should look at how it handles empty or one-part input. Tests should cover: three valid boxes converting to the right degrees, a valid decimal text, an out-of-range box giving the first refused part's message, and a bad size giving the Coordinates error.